Analysing an experiment whose master is still measuring should be refused with a clear "still running" message. Today the analysis treats it as finished or broken. Separately, deleting an experiment leaves its messages and wait states behind, so those stale rows pile up in the database.

The analysis side already asks the server whether the named lock "KOVA experiment N" is in use and refuses to analyse if so. But `ConstructorForMaster` never takes that lock: it opens the database, stores the experiment and reads back its ID, but takes no lock after it. The check therefore always comes back empty, and a running experiment looks like one whose master died. I take the lock with `GET_LOCK` and a zero timeout on `mDB`, right after the ID is known. I prefer a named lock to a status column because the server drops the lock when the master's connection closes. A crashed master then stops counting as running, where a flag would stay set for good. The name is built in two places, so I give it one function, `RunningExperimentLockName`, declared in the header. The analysis then calls it through `QuotedValue` instead of rebuilding the string by hand. The lock is tied to the connection, so it has to go on the connection that lives as long as the measurement.

`DeleteExperiment` also has to remove the experiment's `Messages` and `WaitStates` rows with the same condition, and its header comment needs updating to match. A test should hold the lock from a separate connection and check that `analyse` exits with status 4 and the exact "still running" message. It should also check that `statusData` stays 0, and that analysis works once that connection is gone.